On the formation screen, the best-equipment button ("最強装備") appears wherever the count label normally sits, and there it covers some of the nest rows. It should appear just under the class list and above the item list, next to the unit it equips. When the subjugation ("討伐") panel later reuses the same control to show counts, it must be back in its usual place.

FormationHost::ShowCountButton takes w_.GLSubMenu2, copies the background from w_.Disp under the control's current Left/Top, sets the caption and shows it. It never sets the control's position, so the button appears at whatever bounds the label already has, which is the count-label spot that overlaps nest rows. The fix is to set the bounds inside ShowCountButton before the background copy, because that copy reads b.Left() and b.Top() and has to use the new position. I will place it at 215,222 with a size of 100×20, in a named constant pair with a comment saying where it sits.

Because the same control is shared with the subjugation counts, moving it without moving it back would leave the counts misplaced. In Route's commandPanel handler, when "討伐" arrives with flag false, I will restore GLSubMenu2 to design::kSubMenu2Left/kSubMenu2Top at 110×20 before the loop that hides the controls. That needs an include of mainscreen/DesignValues.h. I still need to check that those design constants and the 110 width match how the label is first laid out. A test should check that ShowCountButton puts GLSubMenu2 at 215,222 with size 100×20, and that a "討伐" command with flag false returns it to the design position.